Digits from other scripts act inconsistently in the coordinate edits. Any Unicode digit can be typed into an edit, but it is then read as 0. Typing "٤٥" shows those digits while the position is reported as N 00. An edit should accept only the digits the number parser understands, and those digits should keep the value they show.

Today the parsing side already knows which digits it reads. AsciiDigit, inside the anonymous namespace, maps ASCII 0–9 and the ten digits that start at each entry of kDigitZeros to their ASCII form. It returns 0 for anything else. The edits, though, filter keystrokes by some broader idea of "a digit", probably a Unicode category check. A superscript two or a digit from an unlisted script gets into the edit but cannot be parsed. The two rules need to be one rule. So I am moving that knowledge into a public DecimalDigitValue that returns 0..9, or -1 when the character is not a digit it reads. I declare it in the header next to ParseShownNumber. AsciiDigit becomes a thin wrapper around it, so the parser and the edits cannot drift apart.

The window's edit validator still has to be switched to call this function; that code still needs a look. A window test should type Arabic-Indic "٤٥" through key events and check two things. The text stays as typed, and the origin latitude reads 45 degrees. It should also check that "²" is refused and the text is left unchanged.